When a reply has a chunked body, bytes that follow the final zero-size chunk and its trailer still get passed to the toolkit. The toolkit throws away what it has buffered of them, but if its parser then wants more it reads further from the connection. So the reply it produces depends on where a network read happened to end. The chunked body should end exactly where its framing says.

ResponseFrame already ensures that nothing past a Content-Length body reaches the toolkit, and that no read asks for more. Its states are Head, Body, Unframed, Ended and Failed. A chunked reply has no announced length, so it probably falls into Unframed and passes everything through, including whatever comes after the terminating chunk. I need to check how the head parsing routes it. The fix is to follow the chunk framing the same way the toolkit's parser reads it, and stop there. I'll add a Chunked state and a chunked() step driven by a small Chunk sub-state: size digits, the rest of the size line, chunk data, the line break after the data, and trailer lines up to the empty one. body_left_ is reused for the data remaining in the current chunk, and size_digits_ bounds the hex size so it cannot overflow.

Framing has to survive any read boundary, so all of this state lives in the object rather than being recomputed from each buffer. parse_heads must switch into Chunked. Reads must also stop asking the connection for more once the frame has ended, as they already do for Body. Tests should feed the same stream split at every offset and expect identical output. They should check that bytes after the zero chunk and trailer never reach the toolkit, cover trailers and size-line extensions, reject an oversized size, and confirm that peak_held stays bounded.